The relation index's find takes the relation part on every lookup and compares keys by reaching back into that part's rows. Each probe costs a row fetch, and growing the table re-hashes every group's first row. Lookups and growth should need only the key, with no part passed in.

Today RelationIndex stores a 32-bit group number plus one per slot. To decide whether a probed slot matches, keyMatches and rowKeyMatches fetch the group's first row from the part and compare the key columns. grow re-hashes that row through hashRowKey for every group. So find, extend and grow all depend on the part, and every probe touches row storage.

I plan to keep a copy of each group's key in a flat groupKeys vector, with keyColumns.size() ids per group. I will widen each slot to 64 bits and put 32 bits of the key hash above the group number plus one, as RelationPart's own slots already do. A single findSlot then probes linearly. It rejects most mismatches on the tag alone and compares full keys only against groupKeys, never against rows. grow rehashes from the stored tag without recomputing anything. I considered keeping the 32-bit slots and hashing groupKeys in grow, but that still costs a hash per group.

extend still needs the part to read new rows. It builds the key into a scratch buffer and hashes it with hashValueIds. Free slots stay 0, which holds because the low half is group plus one. Callers such as positionsFor have to drop the part argument to find.

Tests should cover colliding tags with different keys, lookups after several grows, and lookups after repeated extend calls across row batches.